In the hall, the row of a level's winners under the sphere shows names noticeably smaller than the other names on the stage, so they are hard to read from the back of the room. The winners' names should be as tall as any other name on screen, without shrinking the faces.

Today `rowArea()` is 14 % of the stage height, and `paintRow` gives the names a quarter of that. The font is then `nameHeight * 4 / 5`, so a name ends up at about 2.8 % of the height, well under the 5 % the other names use. The root cause is that name size is tied to the row's height and not to the stage's. I will derive `nameHeight` straight from `height()`. I use ceil of 5 % times 5/4, so that after the 4/5 font factor the text lands at about 5 % of the height, and I keep the floor of 10.

A taller name band alone would eat into the faces. So I am also raising the row to 19 % of the height. That leaves `faceHeight` slightly larger than before rather than smaller, and `faceWidth` follows it when photos are on. The row still sits `height() / 22` above the banner's floor, but a taller row reaches higher toward the sphere. I need to check that in screenshots at every resolution, and the ability to re-shoot a single named shot helps with that. On small windows, the minimum of 40 for the row and 10 for the names keep `faceHeight` positive. A test should pin the name font near 5 % of the height and a positive face height at the smallest sizes.